Lines that the instrument-opening and detection code hands to the operator travel as plain strings, so nothing separates operator-facing text from any other string. Every line meant for the operator, including why an instrument could not be opened, should be carried as operator text end to end. That keeps it translatable and consistent.

Today openListed and openTheOnlyListed report why an instrument could not be opened through a QString out-parameter. DeviceFamily's Calls, Probe::unanswered, LineSink and unwrittenComponent all speak QString too. Elsewhere the messages are already marked with QT_TRANSLATE_NOOP under the "OperatorText" context. Once they reach these signatures, though, they become anonymous strings, and nothing stops a raw untranslated string from slipping through. I want the operator-facing type to run through these paths, so I change the line out-parameters here to OperatorText*. That matches DeviceFamily::Calls::openForUpdate and openForRestore, which these functions are probably bound to through std::function. If the signatures differ, that binding no longer compiles.

The change has to be made everywhere at once. That covers the other family's openBySerial and openInBootLoader, the LineSink alias, the unanswered list, and FirmwareWriterThread's updateText signal, hasOpened, cannotWrite and emitAndPause. Because updateText is a signal, any slot connected to it probably needs the new type as well, and possibly a metatype registration for queued connections. That needs a look. The bodies that assign to *line still need checking, so that they assign operator text rather than a QString. unwrittenComponent's null return becomes a default OperatorText, so callers testing isNull/isEmpty need a look too. A test should confirm that a refused open still delivers its reason line to updateText unchanged.